Control serialisation is split in two today: each control's start and end tags are written through the streamer, outside the sized block that holds the fields. For the Clock control, the tags should be written as part of that same reserved block, so the whole record is written as one unit whose size matches its contents exactly.

At present Clock::write calls s.writeTag("Clock_start"), then opens a DataStream::Fields block sized controlBlockBytes() + 3 * 4 for the control block and three qint32 fields, and after that block closes it calls s.writeTag("Clock_end"). So the record is three separate writes, and the declared size covers only the middle part. I want the tags inside the Fields block. That means growing the reservation by the tag lengths, computed at compile time from sizeof on the literals minus one for each terminator, and emitting them with out.tag. Since the streamer no longer writes the tags itself, it probably still needs to be told a block went out, so I call s.blockWritten() after the scope. I still need to check what blockWritten does.

This follows what Label, Keypad, ColourPicker, Button and Slider are getting, so every control writes its record the same way. The byte count has to stay exact. A test should write a Clock, compare the bytes with the old output, and read them back.